The test that cancels a reading while the focuser never reports idle does not reliably reach that state. Its wait condition is probably already true as soon as the search starts, so Cancel may run before any move. The test should confirm the runner is blocked waiting for the focuser first.

Right now the test waits until view.progress is empty and runner.Running() is true. Both are probably true the moment StartSearch returns, before the worker has done anything. Cancel can then land before the runner commands the focuser at all, so the test may pass without ever covering the case its name describes: cancelling while the runner waits on a focuser that never goes idle (dev.idle is false). The test is weak, and its timing depends on thread scheduling.

I want a wait condition that only becomes true once the runner has issued its first move. With a search range of 100, the first move probably targets -100, so I wait for dev.position == -100. After that the runner should be stuck waiting for Idle, which never comes. The checks that follow stay the same: StartScan is refused while a search runs, and after Cancel, Running() eventually becomes false. The test now pins down that Cancel ends a wait that is really in progress. I still need to check that -100 is the start position the search uses.